When the user's reminder file or the archive is a symbolic link to a file in another folder, saving goes wrong: the lock is taken in the data folder rather than where the file really lives, and the save probably replaces the link itself instead of updating the file it points to. Separately, when a save fails, the store does not remember that changes exist only in memory. So nothing can warn before closing or try again later. Retries and callers that must answer someone first also need failure messages collected rather than popped up at once.

Today SaveMerged locks files_.folder, reads the given path, and hands that same path to WriteList, which writes it with WriteFileAtomically. An atomic write most likely builds a temporary file beside the path and renames it over the path. For a link, that probably leaves a plain file where the link was, and the real file goes stale. The lock also sits in the data folder, so another process writing the real file from its own folder is not kept out. RemoveLeftTemporaries and SaveSnoozes have the same fixed-folder lock.

My plan is to resolve the link once at the top of SaveMerged and use that one answer for locking, reading and writing. That way the three steps cannot disagree if the link changes partway through. If ResolveLinks returns empty, for example on a circle of links, I fall back to the original path and let the write fail with its own error. WriteList gets an optional target. It writes there, but it keeps keying reported_ and every message on the user-facing path, because that is the name the user knows. StampOf is taken from the target, since that is the file the next read will see. For snoozes and temporary cleanup I use LockFolderOf(path). Whether that resolves links the same way ResolveLinks does still needs a look. The damaged-copy name moves into a shared DamagedCopyName so the settings code can build the same stamped name, and the local Stamp helper goes away.

For unsaved state I add userUnsaved_ and archiveUnsaved_. Every save path sets them from its SaveMerged result: SaveUserFile, Commit, SaveArchive and CommitArchive. A flag is then true exactly while the last attempt failed. HasUnsavedChanges ORs the two flags. SaveUnsaved retries only what is flagged. For the archive it simply calls CommitArchive. For the user list it cannot call Commit, because the original sort request is not known. So it uses SortWhenMerged with takeBack, which keeps the order the user left, sorts in only what another process added, and fires onReloaded on success. SaveTo is an export and stays out of this tracking.

Messages from the store all go through a new Tell. Tell appends to a held vector when one is installed and otherwise shows the dialog. HeldMessages is an RAII guard that installs its own vector and restores the previous one when it ends, so holds can nest. I route every ShowError in the file through Tell: the load failures, damage notices, save refusals and snooze messages. Without that, a retry that nobody asked for would still put up a dialog.

There are edge cases to keep in mind. In SaveMerged the refusal message still names path, which is right. Absorb takes in what was read from the target file, so seen stamps refer to the target. RemoveStaleTemporaries still receives the unresolved path. If the temporary files now sit beside the target, cleanup may look in the wrong folder, and that needs checking. KeepDamagedAside and AsideName also work on path, so a damaged linked file would be copied next to the link. I am leaving that as it is for now.

Tests should cover the following:
- Saving through a symlink leaves the link in place, updates the real file, and merges edits another process made to it.
- A circular link makes the save fail and report the error.
- A failed save sets HasUnsavedChanges.
- SaveUnsaved clears the flag and calls onReloaded once writing works again.
- Under HeldMessages no dialog appears and Take returns the texts.
- After a nested hold ends, messages go back to the outer hold.